The CPU-load gate's on/off thresholds use margins copied at import time. Patching the module's CPU margin constants at runtime (for example `corvid.overflow._CPU_ON_MARGIN`) does nothing. It should take effect at once, as it would for a Python module, so tests and users can tune the gate without reimporting.

Today `start_load_gate` builds the `_LoadGate` keyword arguments from `cfg.cpu_on_margin` and `cfg.cpu_off_margin`, which are the C++ copies taken at import. cpu_on is the threshold plus the on-margin. cpu_off is the threshold minus the off-margin, clamped at 0.0. Because these are copies, assigning to `_CPU_ON_MARGIN` or `_CPU_OFF_MARGIN` on the module is ignored. The project is settling on one rule: read the live module attribute whenever a constant is used, and keep settings() as the fallback. `const_float` does exactly that. I use it for both margins, with the `cfg` values as fallbacks.

I keep the `std::max(..., 0.0)` clamp, so an off-margin patched larger than the threshold still gives 0. A non-numeric patched value falls back to the import-time value. The margins are read once, when the gate starts, so a patch made after that probably won't reach a running gate. That needs a check, along with the `names()` entries for both constants. A test should patch each margin before the gate starts and assert the gate's cpu_on and cpu_off. It should also cover the clamp at zero and the fallback when the value isn't a number.